The console and Parameters panes only learn about the active network document through a chain of relayed signals, from view to child frame to main frame to pane. They should follow the active document's model directly, so that pane state stays consistent without fragile signal plumbing.

Right now CChildFrame::Activate does a lot. On deactivation it clears the view's panesBound flag. On activation it sets the output view, reads the console and parameters targets from the controller, emits consoleTargetChanged and parametersTargetChanged, marks the panes bound, shows the port settings and emits configImageActivated. CMainFrame re-emits these, together with the view's nodePicked and configValuesChanged, under its own signal names. That means every new piece of pane state needs signals added at three layers.

The view now owns a widget-free model::NetworkDocument and exposes it through model(), so the main frame can bind the panes to the active frame's model, and the panes can listen to it themselves. The frame then keeps only recolourTabs and closeReady, and Activate reduces to recolouring the tabs and showing the port settings when active. With those signals gone, the header no longer needs node_table.h, and the file comment has to describe the new binding. Elsewhere, the main frame's relays and signals, BindConsole and BindParameters, and the view's panesBound flag all have to go. CPropertiesViewBar also needs its new constructor.

Tests should pin down two things. Switching tabs rebinds both panes to the new document's targets and configuration image. Closing the last frame leaves the panes unbound. It is also worth checking whether anything still relied on SetOutputView being called on activation.